The main window reaches directly into the game object's public fields: its mode, board, board-enabled flag, clock, settings pointer and option flags. Any window code can read or change game state behind the game's back. The game should expose its state only through its own interface, so that it controls every change.

In this file, the saved-games dialog's gameOpened handler reads game_->mode to decide which mode button gets focus. The save command hands game_->board.level to the dialog. Both are plain field reads. Other window code does the same and also writes fields: the settings pointer, the clock ticks, marking on/off, marking colour and auto-update. Once the game's fields become private, these uses stop compiling. So I switch reads to accessors like mode() and board(). Writes go through game methods such as SetSettingsStore, TickClock, SetMarkingOn, SetMarkingColor and SetAutoUpdateCandidates. I don't add friend access for the window, because that would leave it free to reach into the game's internals again.

Behaviour here shouldn't change. Focus still follows the mode. The save dialog still gets the current level, and SaveCurrentBoard still takes the whole game. The tests that inspect internals probably need a separate route, such as a PartsOf helper, rather than public fields. The play tests should still show that clicks, undo, mode refusal and digit selection land in the same game state.